Two gaps in the sound layer's guarantees need closing. A sample converted from another rate (for example 11025 Hz) whose float data holds NaN, infinities or huge values should play no louder than its volume allows, just as same-rate data already does; today only the same-rate path is checked. The soft limiter on loud sums should also hold up when the left and right channels differ in level: the louder channel should reach full scale only at its peaks and should not be clipped flat. Both matter because corrupt or unbalanced input must never push the mix past full scale or distort it audibly.

The limiter test in SoundLayer, LoudSumsAreLimitedSoftlyToFullScale, builds a stereo vector but never uses it. It loads the mono sine with MakeFloatWav(sine, 1, RATE), so the limiter only ever sees two identical channels. Any weakness in how it tracks the peak across channels cannot show up there. If it follows one channel, or an average of the two, a louder right channel would overshoot, and that would be caught either as wrapped samples or as long flat stretches at full scale.

I'll make the source truly stereo: a 441 Hz sine at half level on the left and full scale on the right, played on sixteen voices. Each peak in the mix then asks for several times full scale on the right and half that on the left. The limiter has to derive its gain from the louder channel and apply it to both. I'll tighten the flatness bound from loud.size() / 10 to loud.size() / 25, so that only the true peaks touch full scale and the slopes between them stay below it. If the limiter code probably takes its gain from a single channel or from a combined level, it needs to move to the per-frame maximum across channels. I still need to look at it to be sure.

The hostile-data test already shows that NaN plays as 0, and that infinities and ±1e38 play as ±1, when the sample's rate matches the output rate. What I can't tell yet is whether that sanitising happens before or after rate conversion. If conversion interpolates or filters the raw values first, an infinity or 1e38 can reach the filter taps and come out as NaN or as something far past full scale. Even properly clamped ±1 steps can ring above 1 in a band-limited resampler. The conversion path probably needs to sanitise its input before filtering, and clamp or otherwise bound its output, so that every converted value stays within full scale.

For the test, I'll reuse the same six values, written once at RATE and once at 11025 Hz, and play the converted one at volume 50. A bound of Peak(Pull(100)) ≤ 0.5 states the guarantee directly: whatever the resampler does to those values, the result stays within full scale scaled by the volume. I'm deliberately not asserting exact sample values, because they depend on the interpolation kernel. NaN is the edge case to watch. If NaN gets through, the Peak helper might ignore it in its comparison depending on how it is written, so I should check that Peak cannot pass a NaN by accident.

Nothing else about the tests needs to change. The wrapped-sample check, the check that gain recovers after Pull(2 * RATE), and the same-rate hostile expectations all stay as they are. The new assertions sit beside them.